The TA data record type takes its indicator kind and candlestick pattern enums from the indicator service's own header under the tse tree. That makes the records layer depend on the service layer above it, which is backwards now that the new indicator service implementation itself builds these rows. The kinds should live with the records so the record type stands on its own. Nothing visible may change: the same kinds, the same output counts, and exactly the same column titles, including the STOCH/STOCHF naming that looks swapped, because printed output may be parsed downstream.

Today CTblTaData includes core/tse/ta_kinds.h and spells every kind as CTa::TaKbn or CTa::TaCSKbn. That covers its constructors, the kind and pattern accessors, outTitle, and the static layoutOf switch that maps each kind to an output count, an integer flag and a title string. The indicator service, which now has its own implementation file, includes tbl_ta_data.h to build rows. So as things stand the record header reaches up into the tse tree for its enums. I want the dependency to run one way only: records at the bottom, the service on top.

My plan is to give the kinds their own home at core/records/ta_kinds.h, under a CTaKinds scope. Then I switch the record header, this source file and the tests to that scope. I could instead keep the enums nested in CTa and just move the header. But then the records layer would still name the service class, so that fixes nothing. A separate scope for the kinds breaks the tie cleanly. Other code that still spells CTa:: kinds probably needs the same rename, and I still need to check whether any such users exist before removing the old header.

The enumerator values must not move. The tests cast raw integers such as -1 and 99 into the kind type, and rows may be rebuilt from stored lines. TA_KBN_NONE is probably -1, since -1 yields an empty row line and a "Real" title. An unknown value like 99 has to keep falling through to the default of one real output titled "Real". The layoutOf table stays as it is, including FastK,FastD for STOCH and SlowK,SlowD for STOCHF and STOCHRSI, as the comment there insists.

Apart from the type names, the tests keep their expectations. They should pin down each kind's title with and without the StartDate prefix, plus the -1 and out-of-range fallbacks. They should check the row strings for three-output, two-output, one-output and integer kinds. They should also confirm that setTaData stores only the outputs the kind fills, so CS keeps just the integer and STOCH keeps two reals.